The `check` command (and its list mode) only knows the table-family members. The map editors' configuration files are never listed and never checked. A broken map file therefore passes unnoticed. `check` should cover those files too, so that one run reports every configuration file the project reads.

Today cmdCheck walks familyMembers() only. In list mode it prints each member's className and the file name from configurationFile(member->file). In check mode it looks at each member whose file exists, gets the first failure, prints it with the file name and sets failed, so the exit code is 1 when anything fails. The map editors have their own table, mapEditors(), and carry a className, a file and a firstFailure(configDir, texts). They are not in familyMembers(), so check never sees them. I will include tables/MapEditors.h and add a second loop after each family loop rather than fold the editors into familyMembers(). That keeps the family's ordering and meaning untouched for the editors and the language code that depend on it.

The new loops follow the family loops exactly. In list mode they print className, a tab and the file name. In check mode they skip a file that does not exist, report in the same "file: failure" form and set failed. Editors print after members. A test should cover four things: list output that includes the map editors, a missing map file that is skipped, a corrupt map file that gives exit code 1 with its name in the output, and valid files that still give 0.